Deciding whether two paths name the same file is written out separately in several places: the save-as flow, copying with the date kept, the script-stripping command and saving a document as MHT. Each spells the check slightly differently. Where it compares canonical paths with no guard, two paths that both do not exist look like the same file. I want one shared rule everywhere. Two paths are the same only if they name one existing file, however they are spelled ("./", "..", symbolic links). Missing files are never the same file.

Today `SaveController` has its own `sameFile` in an anonymous namespace. It takes the canonical path of the first argument and requires it to be non-empty before comparing it with the second. The other callers compare `canonicalFilePath()` results inline. `CopyFileKeepDate` first checks that both are files through `PathKind`. `stripScripts` guards with `QFileInfo::exists(out)`. `DocumentWriter::SaveDocAsMht` has no guard at all. Since `canonicalFilePath()` is empty for a path that does not exist, that last check probably treats two missing paths as equal and throws when it should not.

Rather than patch each spot separately, I move the guarded version into the path utilities as a public `SameFile`, declared in the header with a comment stating the rule. Then I call it from all four places, adding the `PathUtils.h` include where it is missing. The `in == out` short-circuit in `stripScripts` stays as it is, so identical spellings are still caught before anything touches the disk. The existing `PathKind` checks in `CopyFileKeepDate` also stay. For these two callers the behaviour should be unchanged, because their guards already ruled out the empty-path case.

The test should pin down the rule on real files in a temporary directory: a path against itself, a path reached through "./sub/../", a symbolic link against its target, two different files, one path missing, and both missing. The last must come out false. The "sub" directory has to exist, because canonicalisation fails on a missing directory. I build the second path by plain concatenation, so the "./" and ".." spelling probably reaches the function as written.